The Clubs test builds its own two-office fixture. On the embedded backend it seeds two members into one scratch store. On MariaDB it creates two secured accounts and connects once as each. The staff-accounts tests need the same pair of offices across both backends, and copying this setup into every people-module test invites drift. The Clubs test should keep testing exactly what it tests now, on both backends. It should get its offices, connections and vendor store from a fixture that other people-module tests can share.

ClubsTest is a TestWithParam over Backend. Its SetUp branches on the backend. For Sqlite it makes a ScratchStore, runs initServerStore, and inserts "offa" and "offb" into members, each with a shopname. For MariaDB it makes a SecuredScratchServer and skips when that service is missing. It then adds two offices with passwords and keeps one SqlStore connection per office. The fixture also has clubsOf, which picks the store and the secured flag, and vendor(), which returns either the scratch store or secured->data().

Almost all of this is not specific to clubs. The staff-accounts tests are moving from separate embedded-only and MariaDB-only cases to one parameterized case over the same two offices. That is the moment to lift the fixture into a shared header, TwoOffices.h, with a base class test::TwoOfficesTest. The base carries a, b, `secured`, the per-office connections, vendor(), and a way to get the store for an office id, as(id).

ClubsTest then derives from the shared base and keeps only clubsOf. It builds Clubs from as(id), with the secured flag set to `secured != nullptr` and the id. I could write a helper that hands back the Clubs object directly, but that ties the base to one module. A plain store accessor works for Clubs, for StaffAccounts, and probably for later tests too.

There are a few small knock-on edits. Nothing local needs the anonymous namespace any more, so it can close right after the class. That moves the TEST_P and INSTANTIATE_TEST_SUITE_P out of it. With no using-declaration left, Backend must be written as test::Backend. The headers this file included only for its own setup can go.

The test body must not change. The behaviour to pin is that the club rules still pass on both backends, and that MariaDB still skips cleanly when the service is absent. That skip probably lives in the shared SetUp now and still needs a look.